When two snapshots of the same viewpoint write the same cached picture at the same moment, the cache file can come out broken: a reader sees a mix of the two pictures, or the write fails and local storage gets switched off for the issue. This happens with a short-lived snapshot of a queued thumbnail and the real snapshot of that viewpoint. Concurrent writers of one cached picture should always leave one whole picture, with no leftover temporary files in the cache folder, and should keep local storage enabled.

Today WriteCacheFile writes into a fixed side file, the cache name plus ".part", and renames it over the target when the write is complete. That guards against a failed write, but not against two writers. Both writers open and truncate the same ".part" file and write into it at once. The first rename can then move a half-written or mixed file into place, and the second writer's rename can fail because the partial has already been moved away. On failure the code calls DisableLocalStorage. So a reader can see a broken picture, and storage can be turned off for no real fault.

The fix is to give every write a partial name of its own. I create it with mkostemp on path + ".XXXXXX", passing O_CLOEXEC, and then wrap the descriptor with fdopen so the fwrite/fclose path stays the same. A file made this way is owner-only, which matches the folder. rename is atomic on the same directory, so whichever writer renames last wins, and each rename puts a complete file in place. A reader therefore always sees one picture or the other. If fdopen fails I close the descriptor by hand. Cleanup uses unlink. A lock per cache file would also work, but it would serialize the writers and still need the rename step, so unique names are simpler.

The test runs two snapshots of one viewpoint, built the two different ways, each writing a different-sized picture many times. A reader loops meanwhile and counts any non-empty content that matches neither picture. Afterwards the test checks that the final file is one of the two pictures, that local storage is still enabled, and that the folder holds only the target file, so no stray partials are left behind.